Two mail-related test files each carry their own private copy of the loopback SMTP server helper: it starts the Python test server, reads its port and collects the delivered messages. The copies have already drifted. One accepts a host, returns messages in a stable order and exposes the received command log. The other does none of these and finds the script in a different way. The tests should share a single helper, so that fixes and features reach every mail test and the two copies cannot diverge further.

In this file, the anonymous namespace defines a `SmtpServer` class. It finds `platform/mail/smtp_server.py` through `KELVO_TEST_DATA`, read with `qgetenv`, and falls back to `fs::absolute(__FILE__)` two levels up. It starts the script with python3 and passes only `--dir`. It waits for the port on the first line of output. `Messages()` returns the `.eml` files in whatever order `directory_iterator` yields them. The other mail test has a richer twin. That twin takes a host argument defaulting to 127.0.0.1, sorts the message files, adds `Commands()` to read `commands.log`, and uses `std::getenv`. Keeping two copies means every fix has to be made twice.

I will move the class into a shared support header under `kelvo::test`. Both tests will include it and bring the name in with a using-declaration, so their call sites stay unchanged. The shared class should probably be the superset of the two: the optional host, sorted messages and `Commands()`. Sorted order and a default host are harmless to this file's tests. Whether the shared header needs to be registered in the build, or in a support library both tests link, is something I still need to check.

The script lookup needs care. The `__FILE__` fallback resolved relative to the test file, two directories up. Once the code lives in the support folder, that same expression may point somewhere else. A compiler cache can also make `__FILE__` relative, which is why `KELVO_TEST_DATA` is checked first. The fallback path has to be recomputed for the new location. The tests should still find the server, get a nonzero port, and see each sent message, in order, from both files.